On a property card, a long name is clipped at the card's edges, so players cannot read which property they are looking at. The name should stay in the centred title band and still be complete. Where it does not fit at the usual size, it should be drawn smaller until it fits the width of the card's inner area.

Today CProperty::DrawCard writes the name with PropertyText. It uses a fixed height of u * 3 / 2, centred, in a band two units tall across the inner rectangle. Nothing checks the width, so a long name is cut at the edges. I plan to reuse the fitting helper from ui/DialogFrame.h. FittingTenths takes the strings, the available width (inside.Width()) and a starting size in tenths (u * 3 / 2 * kTenthsPerPixelOfHeight). It probably sets the font on the DeviceContext, shrinking it until the text fits. After that a plain dc.DrawText with TextCentred draws the name in the same band. Shrinking keeps the whole name. Truncating or ellipsizing would still hide part of it.

I need to check that FittingTenths really leaves the chosen font selected. I also need to know whether it restores or leaks that font into the effect and rent lines drawn after it, since those go through DrawPropertyLine. A short name should keep its old size exactly. A test should pin that down, and also check that the longest property name fits within inside.Width() without clipping.